When the speech relay sends a final result that is not yet the end of speech, the card shows the words while the worker waits for the rest of the sentence. If the connection ends first, or the session is stopped or finished, the sentence is lost. That happens on a drop, a socket error, an idle timeout, a close, Metadata, the capture moving on, a signal, or the self-check finishing. Whatever the card showed should reach the journal, the saved session transcript and question detection exactly once.

Today the STT receiver keeps the pending sentence in a public `utterance` string that anyone can read or change. `handle_text` gathers only final results into it, trimmed (the "  tell me about yourself  " case), and interim results leave it empty. Binary frames are read as text with invalid bytes replaced. The worker hands `utterance` on only when a flush happens. When the connection or the generation ends, the worker simply drops it. The old speech test expects that: no `transcript_final` after the generation moves. That is the loss I need to fix.

I will make the pending sentence private and expose a read-only `utterance()`. Handing it on then goes through one path that takes the text and clears it. Each ending of the connection, and a session finish or a stop by signal, can use that path. No two of them can write the same words twice, which is the "exactly once" the new session tests check with `kept_after_the_worker`. Patching each exit branch to read and clear the public field would risk duplicates when a stop and the worker's own exit race. The receiver tests only switch to the accessor. The gathering, flush and health-log behaviour they pin stays the same.

Beyond the existing cases, tests should cover each ending. That means drop, UTF-8 socket error, idle, moved generation, a 1000 close, and Metadata, and each must yield one journal line. After the capture moves on, the question is kept but not answered. A SIGTERM mid-sentence must put the sentence in transcript.md and the self-check report. The worker's later exit must not add a second line.